The plan-check benchmark defines its own private median helper, which copies and sorts the samples. Other benchmarks probably need the same statistic. The benchmark should use one shared median routine so that all benchmarks report the same figure and no duplicate copy has to be maintained.

RunPlanCheckBench collects per-iteration timings into checks and withParse. It reports the median of each plus the worst case from std::max_element. The pass/fail result is whether the median of withParse is at most kLimitMs. The median today comes from a file-local helper that takes the vector by value, sorts it and returns v[v.size() / 2]. That is the upper middle element for even counts, and it has undefined behaviour on an empty vector. I plan to delete the local copy and call a shared Median instead. That shared function probably lives in a common benchmark header that I still need to check or add, and this file has to include it.

Call sites stay the same apart from the name. The exit condition still compares against kLimitMs. Before relying on the shared Median, I need to confirm it also takes its input by value or a const reference, so that checks and withParse are not reordered before max_element runs. I also need to know how it handles even sizes, because averaging the two middle values would shift the reported number and the threshold slightly. A test should pin Median on odd, even and single-element inputs.